The file-utilities tests carry their own private helper for lowering the open-file limit. It counts entries under /proc/self/fd and sets the soft limit to that count plus a few spare. The shared test support already has a helper that runs the process out of descriptors, but it gives no headroom, so this test cannot use it. The two now differ in how they pick the limit. I want one shared way to lower the limit that also allows a chosen number of spare descriptors. The many-files test should use it, and the existing callers should behave as they do now.

The test that writes many files under a low open-file limit relies on LoweredOpenFileLimit, a class local to this file. It counts the entries in /proc/self/fd, subtracts the one the listing holds itself, and sets the soft limit to that count plus the spare it is given. It only applies the limit when that is below the saved soft limit, and it restores the old limit when the scope ends. The shared DescriptorsUsedUp does almost the same job, but it bases the limit on the lowest free descriptor number. Counting is not the same thing: when there are gaps in the open descriptors, a count of open ones probably does not match the number the next open would get. The lowest free number is the quantity the kernel actually checks against, so I trust it more. The count also depends on /proc, which the shared helper does not need.

I plan to give DescriptorsUsedUp an explicit spare argument that defaults to zero. The limit becomes the lowest free number plus the spare. I will also take over the local helper's guard, so the limit is applied only when it is lower than the saved soft limit. Then I delete the local class and its counting function and switch the test to Testing::DescriptorsUsedUp with 48 spare. It also needs the support header included. The test's check that isSet is true stays as it is.

One edge case is the existing zero-argument callers. The new guard can turn what used to be a successful setrlimit into set being false. That only happens if the lowest free number is not below the current soft limit, which should not happen in practice, but those callers' tests still need a look. I should also update the header comment to mention the spare descriptors. The many-files test then confirms that createFiles places every file within the lowered limit. The existing users of the helper confirm that, with no spare, the next open still fails with EMFILE.